Comparing a file with its translated copy should work on large files without holding both whole in memory. Today it reads them whole. Reading in pieces must give the same results. A change that straddles a piece boundary should still be reported as one text. An insertion far into the file should still be found.

SummarizeChanges and FindInsertion probably take both files whole today, and I want them to read in 64 KiB pieces. The risk with pieces is at their edges. A changed run that begins in one piece and ends in the next must still be reported as one text, with its surrounding readable context. FindInsertion must still report the length and position of an insertion well past the first piece. So I carry the open run and context across piece boundaries rather than flushing at each one.

The test builds a 200000-byte file of filler with "Start game!!" placed at 65530, so it spans the 65536 boundary. It overwrites four bytes from 65534 and expects the single summary line with the Czech "4 bajty zmeneny" wording. For the insertion, "NOVY" goes in at 70000 in repetitive text. Because the inserted bytes may match the original's for a few positions, the offset is only pinned between 70000 and 70004, while the length must be exactly 4.